When the game starts with an activeLevel that is neither an episode nor a minigame (for example 10), it quits, and the only trace of why is a line in the log. The player should get an error message box that names the unknown level number, alongside the log entry, so the reason for the abnormal exit is visible.

Today GameRuvId::Init checks IsEpisode(levelNumber). When the check fails, it logs "GameRuvId::Init: Unknown Level-Number(%d)!" through LogError and calls TerminateAbnormally. Someone running the game never reads that log, so from their side the game just disappears. I plan to call platform::ShowMessageBox with the title "Error" just before terminating, and to build the text from the same wording and the raw number that goes to the log, so both channels say the same thing. The file needs the platform/Platform.h include for this. The box is probably modal, which makes the order matter: the log line is written first, then the box, then termination.

The executable test should use a config with activeLevel 10 under GameRuvId, run headless for 5 frames, and expect exit code 3. It should also check that the log contains the "***ERROR:" line and that the captured errors stream contains "Error: GameRuvId::Init: Unknown Level-Number(10)!". That last check assumes headless mode routes message boxes to that stream, which I still need to confirm.